When `batch` writes a record to its results file, the record's error text goes to disk exactly as received. If that error quotes an API key or token, the credential ends up in a file that persists and may be shared. Credentials in record errors should be masked in the file, matching what is printed. IDs and outputs must stay intact, since later runs resume from them.

Right now `ResultsFile::Append` turns the record into a line with `RecordLine` and writes it unchanged. Nothing along that path knows which credentials the run holds. Only the `error` member can carry one, for example when an API error echoes a key. The task id and outputs are what a later run resumes from, so I cannot rewrite them. The fix is a free `MaskSecrets(Record, const mask::Secrets&)` that takes a copy and applies the secrets to `error` only, skipping the work when the set is empty. It is free rather than a member so that `emitFinal` can call the same function for what it prints.

The file does not own the secrets. It stores a nullable pointer set after construction, because `ResultsFile` comes from `Lock`/`Open` before the credentials are known. `Append` masks only when that pointer is set. The move constructor has to copy `secrets_` too, or a moved-into file would silently stop masking. The caller calls `SetSecrets` before `Prepare`, so every write is covered. A test should append a record whose error contains a registered token and check that the line holds the mask instead, while the id and outputs come through unchanged. A second case should check that a file with no secrets set writes the record verbatim.